The end-request watcher keeps both ends of its wake-up socket in a process-wide array and closes them by hand in its destructor. Ownership of those descriptors is unclear, and the cleanup has to be kept correct manually. Each watcher should own its own wake and signal ends, and they should be released automatically when it goes away. This matches how descriptors and X resources are being handled elsewhere on Linux. Signal delivery and draining must work as they do now.

Today the constructor creates a socketpair straight into the file-scope `g_pipe`. `OnSignal` writes one byte to `g_pipe[1]`, while `WakeDescriptor` and `Acknowledge` read from `g_pipe[0]`. The destructor first restores the signal actions and then walks the array, closing each end and resetting it to -1. On socketpair failure it resets both slots to -1. The object itself holds nothing, so the descriptors live in a global that any instance can overwrite.

I plan to give the class two `UniqueFd` members: `m_wake` for the end the event loop reads and `m_signal` for the end the handler writes. The socketpair fills a local pair first. Only on success does it reset the members. The handler cannot reach an instance, so one global int remains, `g_signalFd`, which is set from `m_signal.Get()`. It is not a descriptor array that owns anything. The destructor restores the handlers and then sets `g_signalFd` to -1. After the body runs, the members close their ends. By then a signal can no longer reach `OnSignal`, so nothing writes to a closed descriptor.

If socketpair fails, the members stay empty and `g_signalFd` is never set. I still need to check what an empty `UniqueFd` returns from `Get()`, because `WakeDescriptor` will pass that value on. The header needs the include and the two members. A test should raise SIGTERM and check that the wake descriptor becomes readable and that `Acknowledge` drains it. It should also check that after destruction both ends are closed, and that a fresh instance works the same way.